The fuzz harness for archive entry names pulls in the whole extraction source file just to reach its name check. That couples the fuzzer to all of the extraction code. The check should be reachable on its own, so the fuzzer tests exactly what the installer links.

Today the harness includes zmtextract.cpp directly so it can call the free function relativeName, which sits in that file beside onlyDotsAndSpaces and the Extraction class. This compiles every piece of the extraction into the fuzzer: the inflater, the safe-folder code and the rest. It also depends on those helpers staying visible at file scope. The rule itself is self-contained. It turns backslashes into slashes and rejects empty names, rooted names and anything holding ':'. It skips "." parts and rejects any part made only of dots and spaces.

I'll move relativeName and its helper into their own unit under an EntryName namespace. Extraction::plan will call EntryName::relativeName, and the harness will include entryname.h and platform/paths.h instead of the .cpp. Copying the function into the harness would let the two drift apart, so it has to be one unit linked by both. The fuzz build probably needs the new source added to its link list, and that still needs checking. The harness's assertions stay as they are. An accepted name must stay strictly below /target, and no part may be one that Windows trims to "." or "..".